The equalizer band popup (EqBandToolTipConfig) keeps its own copy of hover handling. It has its own flag and its own enter and leave event overrides, the same code that the band config panel and the side-menu buttons also copy. The popup should share the kit's common hover behaviour. The title should still light up under the pointer, and a popup whose band is off should still hide when the pointer leaves it. This matters so that hover state works the same way everywhere and is kept in one place.

Right now EqBandToolTipConfig derives from QWidget. It sets a private m_hovered flag in enterEvent and clears it in leaveEvent, calling update() and accepting the event in both. The leave path also calls hideIfUnused(). The flag is exposed through isHovered(), paintEvent uses it to pick the title colour, and hideIfUnused() uses it to decide whether a disabled band's popup may hide. EqBandConfig duplicates this pattern, so I'm moving both onto kit::HoverWidget.

The popup then derives from kit::HoverWidget, passes parent through, and drops m_hovered, isHovered() and the two event overrides. The only behaviour that isn't generic is hiding on leave, so I override hoverChanged(bool) and call hideIfUnused() when hovered becomes false. I'm assuming the base class updates its own state and repaints before it calls hoverChanged(). I should confirm that, because hideIfUnused() must see isHovered() as false at that point. paintEvent and hideIfUnused() then read isHovered() from the base. A test should show that the title colour switches on enter and leave, and that leaving the popup hides it only when the band or the widget is disabled.